The job classes and their tests mix two ways of naming private members. Some use an "m_" prefix, and the project wants a trailing underscore instead. DuplicateRowsJob and its neighbours should follow that one convention so the code reads consistently and new members follow one pattern.

DuplicateRowsJob keeps its table reference, key and removed-row count in m_table, m_key and m_removed. In execute(), findDuplicateRows scans the table and posts status and progress updates. After that, a synchronize block calls removeMarkedRows on the runner's thread, stores the count, and sets the final status. The behaviour is fine; only the names break the style that sibling jobs like SymbolsJob and the list-reading job are being moved to: table_, key_, removed_.

This is a rename only, so the logic stays the same. That includes the comment that rows found before a stop are still removed. The header has to change in step: the constructor initialisers, the removed() accessor and the member declarations. Otherwise this file stops compiling. I rename rather than add aliases so that each member keeps a single name. No new test is needed. The existing duplicate-removal tests should still pass, and a build shows whether any m_ reference was missed.